The GTK engine's threading rules are inconsistent. A few entry points (exit, restart, open_url) quietly re-post themselves to the loop when called from another thread. Every other entry point just runs on whatever thread calls it, which can corrupt GTK and WebKit state long after the call. This leaves callers with a mixed contract that hides mistakes. The wanted rule is plain: posting a task is the one call any thread may make, and every other entry point belongs to the loop's thread. A debug build should stop right at a call made from the wrong thread.

Today `main_thread_` is only recorded inside `start`, and `on_main_thread()` compares against it. Three methods, `exit`, `restart` and `open_url`, check it and bounce themselves through `post` when called elsewhere. `set_menu`, `run_loop`, `startup_deep_links` and the rest do no check at all. So a stray call from a worker thread sometimes works by accident and sometimes touches GTK objects off-thread. GTK and WebKit objects are single-threaded and the engine takes no lock, so the second case fails later and far from its cause.

I'd rather make the contract strict than extend the re-posting to every method. Re-posting changes the meaning of a call: `exit` returns before the loop quits, and anything returning a value, like `startup_deep_links` or `set_menu` with its `Result`, can't be deferred at all. It also hides caller bugs. So I drop `on_main_thread` and the bounces. I add an `assert_on_loop(entry)` helper that, when NDEBUG is not defined, prints which entry was called off the loop's thread and aborts. In release builds it compiles to nothing.

The thread id has to exist before `start` runs, or `start`'s own check would compare against a default id. So I initialise `loop_thread_` at construction with `std::this_thread::get_id()`, which means the engine must be built on the thread that will run its loop. I put the check at the top of `start`, `run_loop`, `exit`, `restart`, `startup_deep_links`, `open_url` and `set_menu`. `post` stays callable from anywhere; it relies on GLib's default context doing its own locking and only reads `alive_`. I'll note in a comment that the engine must outlive every thread that posts. The header comment on `post` should name it as the one call any thread may make. Any caller that leaned on the old re-posting of `exit`, `restart` or `open_url` from a worker still needs a look and should switch to `post`.

A test should pin down that a debug build aborts when, say, `set_menu` or `exit` is called from a second thread. It should also check that posting from a second thread runs the task on the loop and changes nothing else.